The sky draws its whole dome first and the ground afterwards, so the dome's lower band is fully shaded and then covered by the ground. It is never visible from above the ground, so this is wasted per-frame work. The sky should look the same while doing less shading and building less geometry.

MakeSky pushes the dome mesh first: a 32 by 16 inward-facing sphere of skyRadius. The ground mesh follows. Every dome fragment below the horizon is shaded and then overdrawn. I want two fixes. First, I put the ground first, so depth rejects the dome's hidden band before it is shaded. Second, I skip dome stacks that can never be seen. Ten of the sixteen stacks reach a polar angle of 112.5 degrees, and 150 sin 112.5 is under 139. That ring is within groundRadius 146, so from the tenth stack down the sphere sits below and inside the ground disc.

MeshBuilder::Sphere has no way to stop early, so I add an optional stack count that defaults to building all stacks. I clamp it to stacks with std::min. A test should check three things: the default builds the full sphere, a count of 10 yields only the first ten stacks' triangles from the +z pole, and a count larger than stacks is clamped.